Consumption-tax settings today can only describe an original return. When a user has to file an amended return (修正申告) for a year, they cannot record that it amends one already filed, or record the tax that return fixed: the national tax (既確定税額) and the local transfer portion (既確定譲渡割額), either of which may be a refund. The settings need to hold this. Years that are not amended should keep their current file form, so older files still read. The amendment belongs to the year alone and must not carry into the next year's settings.

The settings file now has a single 132-byte layout marked "CTX1". It holds the registration, method, interim payments and the per-item category and class tables, and TaxSettings has nothing more. An amended return needs three more facts: a flag saying the return amends one already filed, and the two prior amounts. Unlike the interim payments, these amounts can be negative when the earlier return produced a refund. Nothing in the current record can hold them.

I could reuse reserved space or grow CTX1 in place, but then existing files would change meaning. A second mark, "CTX2", fits better. It is 144 bytes long and keeps the first 132 bytes as they are apart from the mark, then adds the Amended byte at 132, three reserved zero bytes, PriorTax as a Long at 136 and PriorLocalTax as a Long at 140. A year that is not amended still writes the 132-byte CTX1 form, so untouched files stay byte-identical and older readers keep working for them. EncodeTaxSettings should pick the form from the Amended flag, and DecodeTaxSettings has to accept either mark, matching each to its own size. TaxSettings gains the three fields, and because they take part in the defaulted operator==, they count in equality.

There are knock-on changes. NextYearTaxSettingsFile has to clear the amendment along with the interim payments, since both belong to the year alone, and its comment should say that. TaxSettingsFault probably needs a look. It rejects negative interim payments, but negative prior amounts must stay allowed, and prior amounts left set while Amended is false probably deserve a fault or a reset. The settings screen needs to parse yen typed with thousands commas, where "" means 0, and for the prior amounts it should also take a leading "-" or "△". So I'll add one parser with a signedAllowed switch that returns nothing for anything malformed or for a value beyond 2,147,483,647. I have to decide how a negative bound is treated and keep it consistent with what a Long can hold. The screen code itself still needs wiring.

Tests should cover several cases. A settings value with Amended false must encode to exactly 132 bytes with the CTX1 mark. An amended one must round-trip through 144 bytes, including negative prior amounts. Wrong sizes for either mark must be refused. The next-year file must come out with Amended false and both prior amounts 0. The parser should be checked on commas, empty input, a sign given without signedAllowed, "△", and the overflow limit.